Adding a requirement set (a row in Wymagania) finds its new row id by querying SQLite's last_insert_rowid() inside a transaction. That query is SQLite-specific, so it cannot work on the PostgreSQL server the store now also supports. The row id has to come back correctly on both engines.

Today requirementsets::insert opens a Transaction, calls db.insert on Wymagania, and then runs "SELECT last_insert_rowid() AS r" through selectOne to read the id. It commits only if the transaction is still active. That function only exists in SQLite. On the server, tables get their own identity column through MkTableDefs, so this query fails there. The deviations add function has the same pattern and moves over in the same way. Both now ask Database::insert for the id through its optional rowid out-parameter, so each engine returns the id its own way. The insert and the id lookup probably happen as one operation there, which makes the local transaction unnecessary; I should confirm that in Database::insert.

The change reduces insert to a single call that passes through error and the nullable rowid pointer. A null rowid still has to be accepted. With the raw SQL gone, QSqlQuery is no longer needed in this file, so its include can go. Any other callers that still use last_insert_rowid need checking. The tests run against both backends, and they should check that the returned id matches the stored row (byRowId finds it) on the file and on the server.